Conversions between element types pay for a map of several entries with one comparison per entry per element. That makes multi-entry maps slow on large inputs. The widest x86 variant should find map hits more cheaply. Same-type block copies also go through a library memmove call on every block. Results must stay bit-identical, including when the output is in the input's own memory.

Today every `Slice::run` calls `convert_blocks` without saying which variant it was compiled for, so the frame cannot pick a strategy per ISA. I want it to use a hashed lookup in the Avx512 variant when the map has several entries. So `convert_blocks` gets an explicit `Isa` template parameter, and every caller across the float, int and float-to-int files passes its own `I` or `V`. In this file both the exact path and the narrowing path, inside the rounding-mode lambda, need `convert_blocks<I>`.

Separately, `ExactBlocks::convert_block` for S equal to T does a `std::memmove` per block, because `in` may be `out`. That is a library call on every block. I'll switch it to a block copy helper that returns at once when the two addresses are equal. It uses the inlined 32-byte loop when the ranges are disjoint, and keeps memmove only for partial overlap. Tests should cover identical memory, partial overlap, disjoint buffers, and hits spread over many blocks with a failing element, checking that every variant matches the entry-by-entry result.